The main window class carries too much at once. It directly owns the menu actions (HostGame1, JoinGame1, StartGame1, the sound toggles, the text-size and bot-speed items), the board and chat widgets together with the game model, and the client connection along with its rejoin bookkeeping. Every part of the window reaches into those members, so the window is hard to read and hard to change. The menus, the game view and the connection should each sit behind their own component, and the window should talk to them through narrow calls. What the user sees and how the window behaves must stay exactly as it is now.

Today the networking part of MainWindow works directly on raw members. updateNetworkMenu starts by checking HostGame1 to learn whether the menus exist yet. It then works out whether a network game is running. While the host server listens, that means the mode is not Solo and gameinprogress is set. Otherwise, when the player is logged in, it means any of seats 1 to kPlayingSeats is in a game. The result enables or disables both HostGame1 and JoinGame1. stopNetwork calls stopRejoining, resets rejoin_, calls makeConnection, resets model_, and disables StartGame1. mayLeaveGame asks conn_ whether it is connected. The three dialog entry points write the player name into model_->state().

The reason for the change is that these members are spread across every file that defines MainWindow. The settings code touches chat_, board_, PlaySounds1, textSizeItems_ and fullScreen_ in the same way. I plan to bring these together in three pieces. A menus object, menus_, owns the actions and exposes setNetworkGame, setStartGameEnabled, setSounds, checkTextSize, checkBotSpeed and checkFullScreen. A view object, view_, owns the model, chat and board. A connection object, connection_, owns the client together with the rejoin state and exposes client(), renew(), connectTo(), stopRejoining() and rejoinPlan(). I could have kept the members and only wrapped the enabling logic in a helper, but that would leave the window still owning everything. Splitting by responsibility lets each piece hold its own state.

One choice is about where the decision lives. setNetworkGame receives only the computed boolean, and the rule for what it turns on or off moves into the menus. Both the Host and Join actions depended on that one value before, so packing it into a single call keeps them in step. The window still decides what counts as a network game, because it knows about the server and the launch mode. The early return now checks menus_ rather than HostGame1. This keeps the old guard for calls that arrive before the menus are built, and changeEvent gets the same treatment.

There are some edge cases around rejoining. stopRejoining used to be a window method. Now the connection does the work, but it is passed endTimer_.isActive(), because the end-of-game timer still belongs to the window and the old routine probably looked at it. I still need to check what the old stopRejoining did with that timer so the flag means the same thing. rejoinPlan() returns a reference so that the reset to RejoinPlan{} still clears the stored plan in place. The order inside stopNetwork matters and stays the same: the connection is renewed before makeServer, so nobody hears the old server going away. The model reset also still comes after both. connectTo replaces connectClient with the same host and port arguments.

Beyond this file, the settings and geometry code changes in the same way: chat colour, phrases, text size and the board's status text size all go through view_, and the sound checks go through menus_. fitBoard collapses to a guard on view_, with the layout maths probably moving into the view. The header, the constructor and whatever built the actions and connected the client signals need to move too. I should search for every remaining use of conn_, model_, chat_, board_ and the action names so that none is left behind.

For tests, I want to pin down that hosting and joining are disabled while a hosted non-solo game is in progress and enabled in solo mode. When acting as a client, the same should hold while any seat is in a game and be cleared after stopNetwork. Start Game should end up disabled after stopNetwork. The rejoin plan should be empty after stopping. mayLeaveGame should still ask its question when the client is connected. The sound and text-size settings should round-trip through loadinifile and currentSettings without change.